The connection window has several layout and legibility problems. The pairing QR code is forced into a fixed-size box and rescaled. Its modules come out uneven, and the white margin that scanners need may be missing, so phones can fail to read it. Long emails or Mac names stretch the window or cause sideways scrolling where the text should wrap. The help popover opens above the help button and covers the page, and it has no visible border to set it apart. The QR code should scan reliably, text should wrap to the window, and help should sit beside the window without covering it.

Today `renderPairing` scales whatever `services_.qrImage` returns to 140 by 140 with `Qt::FastTransformation` and `IgnoreAspectRatio`. The result goes into a label that is fixed at 156 by 156 with a white stylesheet background. Unless the source side happens to divide evenly into 140, nearest-neighbour scaling gives some modules one more pixel than others. The white around the symbol comes from the label's padding, not from the image itself. Neither is good for a scanner. The QR generator is changing alongside this: it now bakes in a quiet zone of at least four modules and picks an even whole-pixel scale, bounded by a largest side. So the right move on this side is to stop touching the image at all. I will set the pixmap as is, size the label to the image, and drop both the fixed size and the white background. I considered keeping a fixed box and choosing an integer scale here. That would duplicate the generator's knowledge of module counts, so I am leaving sizing to the generator.

The wrapping problem has a single cause. `QScrollArea` with `setWidgetResizable(true)` lets the content widget claim its preferred width, and unwrapped labels such as the account email and the fixed Mac name report their full text width. I will turn on word wrap for those labels. I will also turn the horizontal scroll bar off, so the content is always laid out to the viewport width and never scrolls sideways. The manage sheet has the same pattern with its email and version labels, so it gets the same treatment.

The help popover is currently moved so its bottom-right corner sits just above the help button's top-right corner. That places it over the page. I want a dedicated placement function, `helpPlace(QSize)`, that prefers the space to the right of the window's frame geometry with a small gap. If the screen lacks room there, it tries the left side. Only when neither side fits does it fall back to the old above-the-button spot. Vertically, the popover's bottom lines up with the bottom of the help button, clamped into the screen's available geometry. The upper bound is guarded with `std::max` so a popover taller than the screen does not feed `std::clamp` an inverted range. If the button has no screen, I will simply place it to the right. The popover also gets a Box frame with a 1px line and a stylesheet border using palette colours, so it reads as its own panel in any theme.

While touching the buttons, I am switching `prominent` to `primary` across generate, generate-new and send. The report dialog and manage sheet change in the same way. The manage sheet's separate `setDefault(true)` call goes away, probably because `primary` now covers it. That is worth confirming in the shared helper.

On edge cases: a generator failure must still clear the label and mark `hasImage` false, which stays unchanged. A very long pairing code gives a larger image, so the label must follow the image's size rather than assume one. I am relying on the generator's largest side to keep that within reason.

Tests should pin down several things. The generated image has only black and white pixels, square even-scaled modules, and equal quiet zones of at least four modules on all sides, checked for both a short code and a long one. The label's pixmap equals the generated image exactly, and its contents rect has that size. With the window at the screen origin, the help popover is visible, has a non-zero frame width, and does not intersect the window's frame geometry.